The source tree's formatting is inconsistent. Some one-line lambdas hold several statements, some string literals run past the column limit, and trailing comments are hand-aligned in some places but not in others. The code should follow the project's formatter style consistently, so that diffs stay small and reviews stay readable. Behaviour must not change.

In the `ListOrder` enum, the trailing comments that document each connection-parameter order (MainProgram, ConfigProgram, Analysis) are padded with extra spaces so they line up with the comment on AnalysisRegistered. The rest of the tree is moving to the formatter's output. That output wraps long string literals, breaks chained `bind` calls one per line, and expands multi-statement lambdas. The formatter probably does not align trailing comments, so it collapses these to a single space. Keeping the hand alignment would mean the next formatter run rewrites it again. Accepting the single-space form is the cheaper choice.

Only whitespace changes. The enumerator order and the comment text stay the same, and the comment text is what documents the parameter sequences the code relies on. Because of that, no test needs new assertions. The existing build and tests should pass unchanged. It is still worth checking that the formatter config is committed, so that later runs stay stable.